When an evidence block assigns the same variable twice with different values, the loader silently keeps the later value. That hides mistakes in input files. Loading should instead fail with an error that gives the line and the two conflicting values. Repeating the same variable with the same value should still be accepted.

Today the evidence reader treats each variable/value pair as an assignment into the evidence vector. A later pair for the same variable simply overwrites the earlier one. The "later_pair_replaces" case locks this in: the input gives variable 0 the value 1, then variable 0 the value 0, and the expected evidence is {0, 2}. That is a contradiction in the file, not a useful override, so I want it rejected. I'll keep duplicates tolerated when the value matches, since that is harmless. I'm replacing the old case with "same_pair_twice", where 0 1 appears twice and the result is {1, 2}.

In the reader, before storing a value I check whether the variable already has one (not -1). If it does and the values differ, I throw the existing bad-input error. The message follows the line-prefixed style the other messages use. The new BadInput case "evidence_contradicting" for kTwoVariables pins the exact text: "line 4: variable 0 is given value 1 and value 0". The line number has to be the line holding the conflicting second pair, not the first one, so I need to track which line each pair is read from.